Trigger types exist, but uncheckout never fires them. An administrator who defines a trigger on the uncheckout operation wants two things. A pre-operation trigger should be able to veto the cancellation before anything changes. A post-operation trigger should run once the checkout has been cancelled. This matches how checkout, checkin, mklabel, mkelem and rmname behave.

Today cmd_uncheckout_with_pop resolves each pname. It then runs a write transaction that cancels the checkout and computes back_to, the version the element returns to. It reports success with imsg_ok and goes on to the next name. No trigger is consulted anywhere in that path. The other commands now call cmd_fire_triggers_on (or, in mkelem, cmd_fire_triggers) with a pre flag before their transaction and a post call after success, so uncheckout should follow the same pattern. Before the transaction, I fire the pre trigger with r.element and r.version and an empty comment, because uncheckout carries none here. If it refuses, I return cmd_fail("Unable to uncheck out", …) so nothing is touched.

After the success message, I fire the post trigger. I pass back_to as the version instead of r.version, so the trigger sees where the element now sits. Its status is ignored, as in the other commands, because the operation has already happened. A test should show three things. A refusing pre trigger leaves the element checked out. A post trigger receives the restored version. A trigger on another operation does not fire.